The CSV reader reports its failures with codes from its own CSV-specific enum. The rest of the application has its own failures, and the comments note that 7 and 8 belong to the sheet. Each part numbers its codes separately. CSV read failures should come from the project's shared failure set so that the codes shown after "読み込みエラー #" are defined once and cannot drift apart.

Today CsvDirectRecord::read returns kCsvTooManyLines when lineCount has already reached maxLines, and kCsvLineTooLong when the record's bytes exceed maxLineBytes. It returns kCsvStoppedByReceiver when addShapedRow refuses the row and kCsvReadOk on success. All of these live in the CsvReadFailure enum in the reader header, which skips 7 and 8 because the sheet owns them. That gap shows the numbering is already shared by hand. I am moving the header to include core/failure.h, typing CsvReadResult::failureCode as Failure, and dropping the local enum. I prefer that to keeping the CSV enum and mapping it at the boundary, because a mapping would just be a second copy that can go stale.

This is purely a change of names here. The comparisons and the order of checks stay as they are: the line-count check still comes before the length check, so a long line past the last allowed one still reports too many lines. The parallel reader's Batch and handOver, the row-sink comment and the limit tests all need the same renaming. The shared names presumably keep the old numeric values; I still need to confirm that in failure.h so the codes users see do not change. The existing limit test cases should pin each condition to its renamed code and keep the line counts before the failure.